Inflate slides through a single 32 KiB output window, so matches wrap around its end and a match can be left half-finished across a flush. Decompressing deflated entries should get faster, with output and CRC results unchanged, while explode and the older methods keep working as they do.

Today kOutputBufferSize is 32769 bytes, one window plus a byte, and inflate uses it as a ring. Every copy masks its source with kWindowMask. A wrapped_ flag says when the whole window holds history. pending_len_ and pending_dist_ carry a match that the fast loop finishes after a flush. The fast loop also has to stop while the window still has room for a few literals. All of this costs time on every match. I want copies that read straight back into contiguous history and may overrun slightly.

So I am giving the buffer four windows plus kOutputSlack. Explode and the older methods keep using only the first 32 KiB. Inflate fills windows two to four in turn, with the previously flushed window below them as history. I use three fill windows rather than one behind a single history window so that the memmove of the last window and its overrun bytes happens once every three windows, not on every flush.

The slack of 320 has to cover a match plus the copy's overrun past a window's end. I set it generously instead of trying to size it exactly. The buffer is now about four times larger, so whatever allocates it and any size assumptions elsewhere still need a look. The inflate side has to change together with this: the constructor, FlushWindow, history_ tracking, and the fast-loop condition.

Tests should decompress data longer than three windows, with matches that straddle window ends and distances reaching into history right after the move-down. They should compare the bytes and the CRC.